Text drawn on canvases looks jagged because it is rendered without smoothing. Text should come out antialiased so it reads cleanly. Lines, shapes and scaled pixmaps should keep their crisp, pixel-exact rendering, because drawing code relies on exact pixel placement.

TCanvasPaint::Prepare sets up every QPainter the canvas uses. It turns off Antialiasing, TextAntialiasing and SmoothPixmapTransform together, so glyphs are rasterized with hard edges. Then, if FHasClip is set, it applies the canvas clip. The jagged text comes from that one hint. I only want to turn on TextAntialiasing and leave the other two off. Switching general Antialiasing on would soften lines and rectangles and shift pixel-aligned fills, which callers probably depend on. The clip handling stays as it is.

The painter hint alone may not be enough. A QFont whose style strategy is QFont::NoAntialias overrides it, so I still need to check how TFont::ToQFont builds its fonts and make sure it doesn't ask for no antialiasing. I'll leave a comment pointing there. A test should draw text and check that it now has intermediate-alpha edge pixels, and that a rectangle or line drawn through the same painter still has only solid pixels.